The export window can only write vCard 3.0 or 4.0, LDIF for Thunderbird, or CSV. There is no way to get people's birthdays out of a book as a calendar file, and the command line and the exchange layer are gaining that ability. The export window should offer a birthday calendar (.ics) as a fourth kind of file alongside the others. The file-ending handling (defaults, mismatch questions, bare names) must treat it like the other kinds. The summary afterwards should say how many people's birthdays were written, not how many records.

Today the export window keeps the chosen format as the combo box's item data. A positive number is a vCard version, 0 means CSV, and kLdif, which is -1, means LDIF. Every place that needs the ending, the type name or the Exchange::Format works from this with a nested ternary, and each checks kLdif first, then non-zero, then falls through to CSV. That happens in three or four places. browse() builds the default suffix one way, runExport() has its own endingOf and typeOf lambdas, and the format passed to exportSelection is worked out once more. The mismatch test is written as two separate equalities, one for "is CSV" and one for "is LDIF". A fourth kind would have to be threaded through all of these ternaries and would fall into the vCard branch wherever it is missed.

I'll add a kCalendar value, -2, and put the combo item last, "Birthdays, as calendars read them (*.ics)". Putting it last keeps the existing rows at their current indices. Instead of adding more ternaries, I'll introduce kindOf, which folds all vCard versions into one value (3) and leaves the others as they are. Three small helpers in the anonymous namespace then switch on it: endingOf, formatOf, and kindNamed for mapping a typed suffix back to a kind. browse() and runExport() share endingOf instead of each having its own copy. The mismatch check becomes kindOf(named) != kindOf(version). That reads as exactly what is meant, and it covers the new kind without adding another clause. typeOf stays a lambda inside runExport because it needs tr() through this. It gains "iCalendar".

Edge cases follow from how kindNamed works. A suffix it does not know returns the chosen version, so an unfamiliar ending is never called a mismatch, as before. The suffix is lowercased, so "People.ICS" is still recognised. A bare name with the calendar chosen gets ".ics" appended. A ".ics" name with vCard chosen should now trigger the "ends as an iCalendar file does" question, where before it was silently accepted. The vCard version argument passed to exportSelection stays `version > 0 ? version : 3`. For the calendar it is 3 and is presumably ignored. The count that comes back means people with a birthday, so the summary label branches on formatOf(version) == ICalendar and says "Wrote the birthdays of %1 people to %2."

Elsewhere, the exchange layer already needs Format::ICalendar and its writer. The export path collects a date and a name per row, and open() refuses to read a calendar. formatNamed accepts "ics" and "icalendar", and the command-line usage text mentions ics. I should check that the calendar writer counts only the people who actually have a birthday, since my label assumes that.

Tests need adjusting too. The window test that presses End to reach CSV will now land on the birthdays entry, so it must step up one row. The comment listing cbFormat's rows has to mention the fifth entry.

The naming tests should pin down a few cases. A bare name with birthdays chosen becomes people.ics. An .ics name with vCard chosen asks the question, and the answers give the expected file. The command-line export of a .ics file writes VEVENTs with a SUMMARY built from the names, and importing one fails cleanly.